The MIDI monitor can show an absolute timestamp on each event, but it cannot show how much time passed since the previous shown event. Users studying timing, such as gaps, jitter or bursts, want an optional delta column. It should be off by default, switchable in the Monitor preferences, and saved with the other monitor settings.

The monitor preferences currently hold colorCode, showSeq, showHex, fontSize, compact, showTime, middleC3 and programFromOne. The store test in this file lists each monitor member with its kind and checks that every wrong-typed value is reported and the file is kept. I am adding a boolean showDelta to MonitorPrefs, with a default of false. It has to be carried through copyWith, toJson, fromJson and qHash. It also needs a new ColumnKey::delta with a default width. visibleColumnsFor has to consider delta last and skip it when the pref is off. The Monitor tab needs a switch with the id "monitor-delta" next to the time switch.

Because the pref is a new serialized member, the store test table must list "monitor.showDelta" as Kind::boolean. Then text, numbers and other wrong types in that slot are reported the same way as for its siblings, and the file is left alone. Without that entry, type checking on the new key would go untested. The layout test pins the key order with showDelta last. The dialog test checks that the switch writes only that field.